The spool commands only show alerts still waiting to be sent. When the server rejects an alert for good, nothing in `tarnalert spool` shows it, says why, or lets anyone act on it. The only fix is to work on the spool directory by hand. `spool list` should show both waiting and rejected alerts, with their age and the first line of the server's reply, and its table should fit the terminal. `spool show` should also open rejected alerts. Users need `spool retry NAME` to requeue a rejected alert and `spool remove NAME` to drop one.

Today `RunList` asks `ListSpool` for bare names. It then reads each alert again and pulls out the alert type by looking for `<alertType>` in the text. If the file vanished in the meantime, it skips it silently. The table has two columns, and the JSON gives the name plus a number, or null when the type is not numeric. `RunShow` takes a `FILE` that may be a name or a path. Rejected alerts, which the forwarder keeps apart with the reply, never show up anywhere in the tool.

The library side now offers `ListSpoolEntries`. It returns `SpoolEntry` values carrying the state, the alert type, the write time and the reply, with waiting alerts first and rejected ones after. I'll build `spool list` on that rather than keep the string search here, so the tool and the forwarder read alerts the same way. An unreadable alert gets type 0 from the library. The JSON will then carry 0 instead of the null it gives today, and the table will show 0. That is a small change in the output that I should state in the help text or docs.

The table becomes NAME, STATE, AGE, ALERT TYPE, REPLY. The reply is free text from the server and can be long, so I pass `TerminalWidth()` and mark column 4 as shrinkable in `FormatTable`. It can then cut the reply with "..." rather than wrap. AGE comes from `AgeText` against `Env::Current()->Now()`, so a test can fix the clock. The JSON object grows `state`, `spooled` as a UTC time, and `reply`, which is null for pending alerts. `UtcTime` leaves the outbox command, probably for the shared tool text, so both fronts can use it. I should check it really lands there. The empty case moves before the row building, and the JSON path returns early.

`ReadSpooledAlert` now refuses paths with EINVAL and reads only through the checked spool directory. So `show` takes a `NAME`, the help says names only, and a footer spells out the exit codes: 0 printed, 1 no such alert, 2 bad usage. Calling `ListSpool` in the help text would be wrong now; the names users see are those `spool list` prints.

For `retry` and `remove` I reuse `AddNameCommand`, as the outbox does, so both fronts share the positional name, the quiet option and the footer style. A small `Change` helper prints the error or, unless quiet, a one-line confirmation. Unlike the outbox version, there is no busy state and no exit code 3. The spool calls report no lock of that kind, and a forwarder sending an alert that gets removed just ends its round with an error. `RetrySpooledAlert` fails with ENOENT when no rejected alert has that name, which maps to exit 1. The name is put through `OneLine` before echoing, since it comes from the user.

Tests should cover several things. The JSON has every field, with state "pending" or "rejected" and a null reply for pending alerts. The ordering is waiting first, then rejected. With a narrow width, only the reply column is shortened, and never below its floor. `show` with a path, or with an unknown name, exits 1. `retry` on a waiting alert exits 1, and on a rejected one moves it back so a later `list` shows it as pending without a reply. `remove` works on both states. Quiet mode prints nothing on success, but still prints errors.